The salon's book does not record sales tax on service sales. Each journal entry should keep the tax charged. Older books must upgrade to carry it, and rows sold earlier must keep an empty value. The desk's startup tests still assume book version 2 and must follow the new version.

Adding a SalesTax column to "Service Records" moves the book from version 2 to 3. Other tests in the project change with this. The migration test expects an "Employee-before-v3" backup and null tax on old rows. The CSV export gains a SalesTax column. The refusal tests now use version 4 as the newer book. In this startup test file, the upgrade-on-open case compares PRAGMA user_version to a hard-coded 2. The newer-book refusal case expects the text "this Velorine reads version 2 and older."

For the upgrade check I compare against salon::bookVersion from schemaversion.h. That keeps the test valid on the next bump, as the other migration test already does. The refusal message is different. It is what the user actually reads, so I keep it as a literal string and change "2" to "3". The test book stays at version 7, which is still newer than 3, so the refusal path is still exercised. The test should keep checking that only one backup copy is made, and that startup exits with status 1 and a critical dialog.